The switch statements that turn database cells into text, numbers and dates are spread over many lines. Each short case puts its label on one line and a single return or throw on the next. The rest of the code base is moving to a formatter style where a case like that sits on one line. Sources that have not been reformatted drift out of step, and every later edit picks up unrelated whitespace noise. This file should follow the agreed style, with no change at all to how any cell is converted or which errors are raised.

In this file, text_form, numeric_value, date_value and float_value are all switches over cell.cls. Most arms do one thing: return std::string(cell.text), return scaled(cell), return general_text(cell.real, 15), throw a ValueError, or just break. Right now each of those arms has the case label on its own line and the statement on a second line. Fallthrough groups such as Int16, Int32 and Int64 stack their labels, and only the last label carries the statement.

Nothing is wrong with the logic. The need is stylistic. The project's formatting now puts a short case label and its single statement on one line. Sibling sources are being brought into line the same way: the loaders for whole numbers, reals and dates, class_of and basic_kind_of, and the test helper value_text. Those same files also pick up other formatter effects, such as include ordering and how braced initialisers and long calls are wrapped in the tests. That points to a whole-tree reformat against the updated configuration, not a hand edit. So I will run the formatter over this file instead of restyling it by hand. Hand restyling would risk small differences the formatter later undoes.

What must stay exactly as it is: every fallthrough grouping, every returned expression, and every thrown message. That covers "a blob has no numeric value", "the value has no date" and "the value has no float value". After the switch, text_form still falls back to returning an empty string, and numeric_value still throws for LongText and Binary. The stacked labels that only fall through, such as Text before FixedText or Currency before Decimal, stay on their own lines. Only the last label in each group gains the statement.

The one arm that is not a single statement is the braced Text/FixedText block in date_value. It parses the text, throws if the parse fails and returns the result. That block stays multi-line. The style only merges short, single-statement arms, so a compound block is left alone. A few merged lines get fairly long, such as the DateTime arm of numeric_value that calls text::date_time_number. I will let the formatter's column limit decide. I will not wrap them myself, because whatever wrapping it picks is what a later run will reproduce.

Beyond this file, the same configuration has to be applied across the tree so that a format check stays quiet. That means the database loader file, the named-query tests and the test-database support file, whose includes get reordered, including where <unistd.h> and text/latin1.hpp land. I have not checked whether any build step enforces formatting, so that needs a look before I rely on it. Any tooling that assumes the old layout would also need a look, though I expect none.

Since behaviour does not change, no new test is called for. The existing suites are the guard: the cell conversion checks and the named-query tests that check column classes and value rendering. They should pass unchanged. A clean rebuild and a run of those suites, plus running the formatter again and getting no further changes, is what shows the reformat is complete and touched only whitespace.